After I edit a script's text and it is imported again, the record is shown again but the import's report goes out of sight. Its warnings are overwritten or stay on a hidden tab. After each script edit I want the report, with any warnings or errors, shown in front, so problems are not missed.

Today EditScriptText turns the edited text's line ends into CR LF and hands it to RunImport. On success it calls ShowRecord for the owner record. RunImport probably writes its report into memGeneral_, the details memo. ShowRecord then refills that memo for the record, so the report is lost. On failure nothing brings the memo forward, so the error can sit on a tab that is not showing. My fix for success is to copy memGeneral_'s text before ShowRecord, set it back afterwards, and make memGeneral_ the current tab of tabRecord_. The script still shows in its own view and the report is in front. On failure I bring memGeneral_ forward and return without calling ShowRecord. I keep ShowRecord rather than skipping it, because the script view has to reflect the new text.

In RunImport's script-category branch I also call ClearFields before itemModel_->Reload(), probably so fields from an earlier selection do not linger while the item list reloads. It is worth checking that ClearFields leaves the report in memGeneral_ alone. The test should check, after a successful edit, that the details text starts with "IMPORT SCRIPTS", that tabRecord's current widget is the details memo, and that the script view shows the new text.